A font family list such as "'Times New Roman', 'Arial'" resolves to half-quoted names, and a quoted name containing a comma, like "Foo, Inc", is split in two. Each quoted name should lose its own quotes and keep its commas, so the font engine receives the intended families.

Right now FontCache_get converts the family text to UTF-8 and runs Layout_trimQuotes over the whole string before FontCache_splitNames. That strips only the first quote of the first name and the last quote of the last one, so the first and last names keep a stray quote. splitNames also cuts at every comma with strchr, quotes or not. I'll make splitNames skip leading white space and, if a name opens with " or ', jump to the matching close quote before looking for a comma. A quote that never closes, or an apostrophe inside a plain name like O'Reilly, stays an ordinary character. Each piece is then unquoted by itself.

I'll pull the UTF-8 conversion and splitting out of FontCache_get into a testable helper. It skips leading commas and white space, leaves the count at 0 for a null text, and reports running out of memory so FontCache_get can still free the entry. Tests should cover several quoted names, commas inside quotes, apostrophes in plain names, texts made only of commas and spaces, and a null family.